When a program brings the display up through InitDisplay without running InitEngine, a fatal report leaves the screen held. LeaveFullScreen still does nothing, so the report can end up hidden or the desktop left in the display's mode. Once the display may hold the screen, a report should give the screen up first.

Today the LeaveFullScreen seam in this header starts as a leaver with nothing to give up, and only InitEngine puts RestoreDisplay in its place (through vantor::InstallReportDialogs). A host program or test that calls InitDisplay directly, skipping InitEngine, can take over the screen while a report still leaves nothing. I could have such callers install the leaver themselves. I prefer to have InitDisplay set LeaveFullScreen to RestoreDisplay before it enumerates devices, because that is the point where the display may start to hold the screen. It has to come first, since EnumerateDevices can already report, and InitDisplay then returns 0.

The change to this header is documentation. The top comment and the comment on LeaveFullScreen have to say that InitDisplay also sets the leaver, and the display's own header has to say the same. The display source needs to include report_presenter.h. One edge case still needs a look: a test that sets its own leaver before calling InitDisplay now gets it overwritten. A test should pin down that after InitDisplay, LeaveFullScreen equals RestoreDisplay, including when InitDisplay fails early.